A SIGTERM should end the logger within a few seconds in every state its command line can put it in: idle and offline, logging under /StartLog, and an unattended start that cannot go online because the adapters do not answer yet. Only the logging case is covered end to end today, so a hang in the others would go unnoticed. Whichever state the signal arrives in, the program must exit cleanly, leave AdConfig.txt and CVMLConfig.txt byte for byte as they were, remove LoggerIsRunning.txt and keep its logs in CRLF lines.

An end-to-end test, SigtermStopsLoggingAsTheFlagFileDoesAndEndsCleanly, already starts corvane with /StartLog, sends SIGTERM and checks that logging stops the way the external stop file stops it. Nothing drives the other states the command line can reach. Those are where a signal is most likely to get stuck. A waiting dialog that runs its own loop, the password window for example, or a meter scan that keeps sending requests, could keep the process alive long after the signal. The shutdown work in the other files makes dialogs close as if cancelled, lets a scan stop early and handles the password window without a loop of its own. This test is what proves the outcome from outside the process.

I use one test with a table of cases rather than three separate tests. Each case gives the arguments, whether the simulator stays up, a condition that shows the state has been reached, and whether the diagnostics should get a " terminated" line. That line appears only when the main window closes the normal way. It does in the idle case and in the failed unattended start. It does not while logging, because the signal then stops logging the way the flag file does. The condition is a std::function, so the file needs to include <functional>. For the unattended case I call sim->terminate() so the adapters stay silent. Nothing starts the simulator again, so that case has to stay last in the table. States that only a user's clicks can reach belong in-process in TerminationTest, and a comment says so.

Every case runs in the same fixture, so before each run I delete PLDiagnostic.txt, ZLMCD2009.txt and ZLMUD2009.txt. The counts and filters then see only that run. The configuration files are read once up front and compared after every case. The log files are checked for CRLF lines only if they exist, because the offline cases may never create the meter logs. SCOPED_TRACE labels each failure with its state.

For timing, I start a QElapsedTimer when the signal goes out, call expectCleanEnd(5000) and then expect the elapsed time to be under 5000 ms. If the state is never reached, the assertion prints what corvane wrote so the failure can be read.